With several rows processing side by side, every row's tool output lands in the one console box interleaved, so it can't be read. There is also no view of how far the batch as a whole has come. The console should follow one row, preferably the one the user selected. The batch should keep a running tally of rows done, media seconds and time left.

Right now RunRowStep hands every chunk a tool prints straight to context.console. That was fine with one row at a time, but once BatchRunner runs rows concurrently the chunks mix together. I'll add a per-context decision, ConsoleFollows(context, row). When the batch cap is at most 1, or the row isn't in progress in the batch (a run outside the batch), it shows everything, as before. Otherwise it shows the row the user selected last if that row is running. Failing that, it shows the row started most recently. The selection is kept in an atomic selectedRow that the list view updates, with -1 meaning none. Workers read it, so a plain int won't do. The batch runner numbers rows from 1 while the list uses zero-based rows, which is why the checks use row + 1.

The context also gains a BatchTally for the whole-batch progress. It goes before batch, because batch must stay last so it is destroyed first. Tests should pin down three things. Caps 1, 2 and 8 run, stop all, stop selected and survive a worker throwing. A single-row cap still shows all output. A selected running row wins over the newest one.